When a typed name in the file dialog can't be opened, the dialog stays open but gives no explanation. The user can't tell whether the file is missing, the name points to a folder, or a path component isn't a folder. The dialog should show the file's name together with the system's reason, so the user knows what to fix.

Right now is_existing_file runs stat and rejects a directory, but it collapses every failure into false. The reason is lost: a missing file gives ENOENT, a path through a regular file gives ENOTDIR, and a folder gives nothing at all because stat succeeds. I'll add an optional int* error that defaults to nullptr, so existing callers keep compiling. errno gets captured right after stat fails, before anything else can overwrite it. For a directory I'll report EISDIR myself, and on success I'll store 0. A separate function, missing_file_note, builds the text. It uses file_name to drop the folder part, then adds ": " and strerror(error). Keeping this out of the GTK code means it can be tested without a display.

The dialog code still needs to call both functions and show the note. The test should pin down each case: error is 0 on success, and the exact note for missing.scr, a file inside a missing folder, a folder, a symlink to a folder, a dangling link, and "screen.scr/x" ("x: Not a directory"). These messages depend on the C locale's strerror wording, which is probably fine under the test runner.